Loading a saved state block should read only the element and attribute names the block format actually uses. Today anything else in the XML is taken in. That matters two ways. A host that loads block after block, each full of names none of the others use, should see load time grow only with the bytes, never with how many such blocks came before. And unknown names, including wrong-case duplicates and matching elements in the wrong place, must not change what loads or reappear in the next save. Preset files should behave the same way.

Today setStateInformation hands the block's text to the general XML reader, and every element and attribute name in it is taken in. Whatever is not understood is probably carried along in the tree the processor keeps. So a load can leave behind names the processor never writes: a stray colour attribute, an ABACTIVE beside abActive, an Extra element whose id happens to be "size". The next getStateInformation then writes them back out. I want each load to act as if those names were never there. The test for this loads a plain document, saves it to get the expected bytes, then loads variants with extra material into a fresh HalvexAudioProcessor each time. After each one, abActive must be 1, currentPresetIndex 1, decay 11 and size 1.5, and save() must match the plain save byte for byte.

The variants are chosen to probe where names could slip through. One has unknown and wrong-case attributes on the root. One has a PARAM nested inside a PARAM and carrying its own size of 0.5, plus an extra "other" attribute. One has a foreign element with id "size" and a lowercase param naming decay with another value. One has a PARAM for decay buried under unknown elements with text. Only direct PARAM children of the root with the exact names may count. A nested or look-alike one that won the lookup would show up as a wrong decay or size.

The second concern is time. My guess is that the reader interns every name it meets into a pool that outlives the document. If so, a host feeding blocks with ever-new names makes each later load slower, and the cost accumulates across loads rather than following the size of the one in hand. Cutting names off after they are parsed does not help, because the harm is done while reading. That is why the fix belongs in the reading, with unused names skipped before they are kept, and not in a filter over the parsed tree.

To show the time stays bounded, I build six blocks, each wrapped the way a host stores them. The first three each carry 140000 distinct elements. The last three each carry 63 elements with 1024 distinct attributes apiece, and every block's names are offset so no two blocks share any. abActive alternates between 0 and 1, so each load can be checked to have taken effect. All six load in one isolated child run, limited to twice distinctNamesLimit. Any load whose abActive is wrong makes the child exit nonzero.

Bounding block size changes existing cases. A block's text may now be at most a megabyte. In DeeplyNestedDocumentsAreIgnoredAsAWhole, the readable "hidden in a comment" case drops to 140000 nested pairs and "closed at once" to 90000 repeats, so they test what they mean to test instead of tripping the size cap. The unreadable deep-nesting cases stay at 200000.

HostileBlocksNeitherCrashNorHangTheLoad now passes each case's own limit to runIsolated, since one fixed timeout does not fit cases of very different size. The preset-file scan test gets the same per-case limit. Preset files get a matching "left out" test covering unknown or case-shifted attributes, unknown elements, a root in another letter case, and deep unknown nesting.